SOAP 1.2 answers lose the request's action. The request's Content-Type is rewritten before the runtime gets the message, and the action parameter is dropped in that rewrite. The runtime echoes that action in SOAP 1.2 answers, as it did when it read the Content-Type itself. The action should reach the runtime again wherever the runtime can read it back exactly.

Today ReadSoapMessage decodes and checks the message, then builds mText from RuntimeHead with a fresh Content-Type. That Content-Type is "application/soap+xml; charset=utf-8" or "text/xml; charset=utf-8", picked from the envelope version or mSoap12. Every other parameter of the client's Content-Type is gone, action included. So the runtime has nothing to repeat in its SOAP 1.2 answer. I'll take the action from the parsed contentType's top-level parameters and append it to the runtime type as a quoted string. A multipart start-info action stays ignored, because the runtime never read that one.

The runtime reads quoted strings without escapes. Values holding a quote, a backslash, non-ASCII bytes or control characters other than tab would therefore come back altered, so I drop them rather than try to escape them. Empty actions get dropped as well. I'll put that rule in a small helper.

Tests should pin down several cases. Quoted, unquoted and uppercase action names should be handed on. A SOAP 1.2 envelope sent as text/xml should still get the action. The multipart top-level action should be passed, and the start-info one should not. Quote, backslash, non-ASCII and empty values should be dropped. The header comment needs updating to match.